FaultyFileSystem::name_of maps each Call to a printable name through a long switch. This is bulky, and nothing ties it to the full list of calls that the fault harness walks. I want a compact name lookup that fails to build when a call is added without a name, with every name printed exactly as today.

Today name_of switches over every Call value. Each case returns a literal, except rename_done, which breaks out so the function falls through to "rename done, reported failed". The switch works but takes two lines per enumerator. It stays correct only if someone remembers to add a case, and at most the compiler warns about an unhandled enumerator. I'd rather use a static constexpr array of names in Call order, indexed through index(call), with a static_assert that its size matches std::size(kEveryCall). Then a new Call without a name breaks the build.

The cost is that the array order now has to match the enum order, so I'll leave a comment saying so. The size check does not catch a reordering. kEveryCall and index() are probably already defined in the header, but I still need to confirm that kEveryCall lists every Call exactly once and that index() maps each call to its position. std::size needs <iterator>. A test should loop over kEveryCall and check that each call still gets its old string, including rename_done, and that all names are distinct.